The zip package reader checks an entry's declared size against the per-entry cap and against the package's remaining total budget in two places: the deflate path and the stored-copy path. Each place has its own copy of these checks. The copies are identical today, but they can drift apart. A later change to the limits or to the error wording could then land in one path and not the other, and the same oversized entry would be handled differently depending on its compression method. I want both paths to apply one shared definition of these size limits, with the same error kinds and messages as now.

Right now both ZipPackage::Impl::Inflate and ZipPackage::Impl::CopyStored run the same pair of tests before they reserve anything. The first rejects an entry whose st.size exceeds limits.maxEntryBytes with "part '<name>' is too large". The second rejects an entry whose st.size exceeds limits.maxTotalBytes minus std::min(totalRead, limits.maxTotalBytes) with "zip package expands beyond the size limit". The std::min clamp keeps the subtraction from underflowing once totalRead has already reached the cap. Both errors use ReadErrorKind::TooLarge. The logic is duplicated word for word, and that duplication is the whole problem.

I'll put these checks in a const member of Impl, next to Unshared, and give it the same convention: it returns false and fills the ReadError. Both callers then reduce to one early return. I'm leaving the compression-ratio check in Inflate alone, because it only applies to compressed data and CopyStored has nothing like it. Folding it in would need a flag or would misapply it. The order has to stay as it is. In Inflate, the size checks still run before the ratio check, and all of them run before anything is allocated, as the existing comment requires. In CopyStored, they still run after the extent and stored-size validation, so a non-stored entry still returns false with no error set and falls through to the other path, and before Unshared and charge.TryAdd. The helper only reads limits and totalRead, so making it const is enough.

Tests should cover both paths with the same inputs. An entry one byte over maxEntryBytes should fail with the per-entry message. An entry within the entry cap but past the remaining total should fail with the total message. A case where totalRead already equals or exceeds maxTotalBytes should reject any nonzero size without wrapping around. For each case, the message text and the TooLarge kind should be identical whether the entry is stored or deflated.